The update prompt test lists the expected relaunch outcome by hand for every data row, next to the mode, the way the prompt is left, whether "never remind" is ticked, and whether the choice can be written. That extra boolean says nothing the other columns don't already decide, so a new row can easily carry a wrong value and the rule is never written down. I want the test to state the rule once: the client is started again after "later" (normal prompt only), unless the choice to never be reminded could not be recorded. The rows should also be shorter to read.

Right now leavePrompt_data adds a fifth column, relaunched, and each row spells out true or false by hand. Going through the rows, the value always follows from the others. Every mode "2" (forced) row has false, because closing the forced prompt means no update at all. Among the mode "1" rows, only "never remind, write fails" has false, and that is the only one with ticked true and writable false. So the expectation is mode == "1" && (writable || !ticked). I will compute that in leavePrompt after the prompt is dismissed and drop the relaunched column and its QFETCH. The existing checks on the number of start calls and the " -autoupdate" suffix then use the computed value and stay as they are.

Deriving the value ties the test to the rule instead of to a table of answers. A future row with mode "2" and an unwritable folder will get the right expectation without anyone having to think about it. I keep "close" and "escape" out of the formula on purpose, since the comment says both mean what "later" means for mode "1". I also extend that comment to state the relaunch rule, so the reason for the formula sits right next to the data.

While I'm editing the data function, the chained << newRow calls are noisy and clang-format wraps them badly. A small local lambda that takes the name, mode, leave, ticked and writable keeps each row on one line. It wraps the mode and leave strings in QString to match the QString columns, though QTest also converts a plain const char* for them, as the old rows show. A related test elsewhere makes the same move, deriving its copied flag from the scenario name, so both files stay consistent.